Every device session carries a fixed backup buffer of about a quarter megabyte inline in its private data. Most sessions never run a backup or restore, so that memory is wasted. The buffer should only take up space once a backup or restore actually needs it, with no change in behaviour.

Right now the private data holds m_backupBuffer as an inline char array of DeviceFlash::BackupBufferSize, zero-initialised. AdapterLink::runBufferTask copies into it and zeroes the tail. AdapterLink::backupBuffer and DeviceFlash::backupBuffer hand out its address. I want to turn it into a std::unique_ptr<char[]> with an accessor that allocates it on first use. make_unique value-initialises the array, so it still begins as zeros. Every reader has to go through that accessor and never touch the member directly, so both backupBuffer getters and the fill path need updating.

The tricky part is threading. The body passed to startTask probably runs on another thread. If it triggered the lazy allocation while a getter did the same on the object's thread, that would race. So runBufferTask should create the buffer on its own thread before starting the task, whether or not fill is given. The const getters still return a valid pointer, which allows allocation from a const path, so those call sites still need a look. A test should pin down that a restore with a short fill leaves zeros after the copied length, and that a backup with no prior fill still gets a zeroed buffer.